Three things in the interview pages feel wrong to someone working by keyboard and mouse. Disabled amount and text fields keep their white background, so they look editable when nothing else disabled does. When a person types into a checked field, such as a wrong PESEL, and leaves the page with "Dalej", the field's exit check has to run exactly once: not skipped, and not warned about a second time after the page has moved on. The arrow keys should also move between the radio buttons of a group, wrapping round and passing over ones that are disabled or hidden.

Right now the masked and date edits only call page_.SetShownText when edited. On losing focus they post a zero-delay QTimer::singleShot that runs Act around page_.LeaveField, so the exit check's warning waits until the focus change has finished. Amount fields call SetAmount while typing and leave the field directly through Act. Act already skips work once the view is detached. Nothing, though, tells the posted leave whether the field was already left some other way.

That gap is the cause of the "Dalej" problem. Leaving the page has to run the exit check of the field that still has the focus, and the model side gets a FinishEditing that calls LeaveField on every field still open. For that to work the model needs to know which fields are open. So the view reports entry through page_.EnterField, both from a new onEntered callback and at the start of every edit. Calling it on edit too is a cheap guard in case the entry notice was missed. EnterField ignores an index that is already being edited, so calling it on every key press does no harm. LeaveField removes the index again. The deferred leave of a masked edit must then check page_.IsBeingEdited as well as detached_ before it acts. Otherwise a page that FinishEditing already finished would raise the same warning a second time when the timer fires. Amount fields leave at once, not on a timer, so they don't need that check.

For the disabled look I set the Disabled colour group of each field's palette: Base to 240,240,240 and Text to 128,128,128. I do this on the amount and masked edits only, because the styles in use probably keep Base white even for a disabled line edit. Using SetBackground would be wrong here: it changes Base in every colour group and turns on auto-fill, which would fight with the disabled grey. Touching only the Disabled group leaves the enabled look alone.

For radio buttons, the view turns off autoExclusive because the model keeps groups exclusive. That probably also loses Qt's own arrow navigation within a group. I install the view as an event filter on each radio and handle Up, Down, Left and Right myself. Down and Right go forward. I swallow the key even when there is nowhere to move, so the scroll area doesn't scroll underneath. A group here means the radio buttons in widgets_ that share the same parent widget, kept in the order the page created them. I skip null entries, and I skip widgets that are disabled or hidden unless they are the starting button, so the start can always be found. With fewer than two members, nothing moves. The index wraps in both directions. Focus moves with TabFocusReason or BacktabFocusReason so the text selection and focus frame behave as they do with Tab. Space still selects through the existing clicked connection. These arrow keys only move the focus and do not select a button.

Beyond this file, the header needs the eventFilter override and MoveInRadioGroup declared. This file needs QKeyEvent, and it needs std::find, which probably comes through an include it already has, though that is worth checking. The model needs the entered-field list. Whoever leaves the page needs to call FinishEditing before detaching, and that still needs checking.

A test driven by real key presses should pin down several things. A wrong PESEL typed and left with "Dalej" gives exactly one warning. The arrows cycle through a radio group in both directions, wrap at the ends and skip a disabled button. A disabled amount field is painted with the grey disabled background, not white.